Download progress today reaches callers only as a fraction, and only once the body's length is known. Callers such as the updater's status view and the CLI report need the raw bytes held and the total, so they can show speed and remaining time. They also need updates while the length is unknown.

Right now syncDownload hands its ProgressHandler straight to DownloadSink. The sink computes part_.size() / total_ and calls the handler only when total_ >= 1. So a body of unknown length reports nothing, and byte counts never reach the caller. I want a byte-level entry point, downloadFile, that takes a ByteProgress (held, total). Its body is what syncDownload does today. DownloadSink then reports (part_.size(), total_) on every chunk, with total 0 while unknown. I keep syncDownload as a thin wrapper that converts to a fraction under the same total >= 1 guard, so existing fraction callers see no behaviour change. That seems better than changing syncDownload's signature and touching every caller.

downloadRelease switches to downloadFile. The CLI and the update view take (done, total) and decide for themselves, probably skipping the percentage while total is below 1.

Tests should pin down three things. Unknown-length bodies still report with total 0. Held bytes include those kept from an earlier attempt. The syncDownload wrapper never divides by zero.